The section writers are built and called in different ways today. Some constructors take the options, some take an options pair, and some take the whole context and keep a reference to its node map. Each one also needs its own hand-written runner in the export driver. I want every section writer built from the export context alone, with an entry point that takes the context and the section's buffer, so the driver can run all of them the same way. The animation and user-attribute writers should stop holding a node map that the Scene pass fills only after they are constructed. The exported output must stay the same.

Right now AnimationExporter's constructor takes the ExportContext and stores a reference to context.nodeMap. It also computes its own unit scale as 1.0 / MDistance::uiToInternal(1.0). writeAnimation takes only the stream, and writeKeyframes, below it, reads the stored nodeMap member. UserAttributeExporter stores the node map the same way. Both classes delete copying, probably because of that reference member. The driver has one function per pass, each building its writer differently. I want a single templated runner that builds a Writer from the context and calls its entry point with the context and the buffer. For that to work, writeAnimation and writeUserAttributes both need the (context, out) shape.

I could leave the stored reference and only change the entry-point signature, but then the constructor would still hold on to part of the context before the Scene pass has filled it. Instead I pass the node map down from writeAnimation through writeAnimationSet, writeClip and writeKeyframes as an explicit const NodeMap& parameter. That makes it clear the map is read at write time and never changed. writeKeyframe and groupValues already receive the NodeRecord, so they stay as they are. Once the reference member is gone, the copy deletions have no reason to stay, so I drop them. The unit scale now comes from context.unitScale, which means the context has to fill that field with the same 1 / uiToInternal(1) value before the writers are built. That still needs a look, and the MDistance include can go.

The driver side also has to change. The runner takes a pointer to the entry member and treats a bool or an MStatus result as success. The scene-file query stays in the driver, renamed querySceneFile, while directoryOf leaves the driver, which now includes files/PathHelpers.h. A test should check that the animation output is byte-for-byte the same as before, including translations in centimetre and non-centimetre user units. It should also cover transforms the Scene pass did not export, which keep identifier 0.